The stall probe reports raw gaps between its timer's runs, so even an idle event loop shows a longest gap and percentiles of about 10 ms. Anyone reading the numbers has to subtract the timer period in their head to see how long the loop was actually held, and a quiet loop never reads as zero. The probe should instead report stalls: how far each gap runs past the timer's own interval, never below zero. An idle loop should then read as roughly nothing.

Today StallProbe runs a 10 ms precise QTimer. On each timeout it pushes the time since the previous run, in milliseconds, into gapsMs_. longestMs and percentileMs then report over those raw gaps. That means the baseline is the interval itself: a loop that is never held still yields about 10 ms everywhere. The header comment even says a gap above 10 ms is the held time, but the code leaves that subtraction to whoever reads the result.

I will do the subtraction at the point of recording. Each sample becomes the gap minus the interval, clamped at zero with std::max, because a timer can fire slightly early and a negative stall means nothing. The alternative is to keep the raw gaps and subtract in longestMs and percentileMs. That would leave two places to keep in sync and a stored vector whose meaning differs from what the accessors return. Storing stalls directly is simpler. I am pulling the 10 out into a kIntervalMs constant so that setInterval and the subtraction cannot drift apart, and I am renaming gapsMs_ to stallsMs_ and rewording the comments to match. The percentile comment still says "of all gaps". That is loose but harmless, since there is one stall per gap. The first sample is measured from last_ = 0 at start(), so it also gets the interval subtracted, which is consistent.

Any callers or reports that interpret these values as gaps, or that subtract 10 themselves, probably need a look, since the numbers drop by the interval. A test should pin down that an idle loop reports a longest stall and percentiles near zero and never negative. It should also check that blocking the loop for a known time shows up as roughly that time, not that time plus 10.